The purchase list and the invoice page each build the "who recorded this purchase" part of a purchase from full user records, in their own way. The inventory and damaged-stock pages now being added need the same username display. I want one consistent way to show the recording user on all of these pages, with unchanged output on the purchase pages.

Today `purchase_json` takes an optional `model::User` and builds the `user` object itself: `id` and `username`, or null when there is no user. The invoice page fills it with `model::find_user` for a single id. The list page builds a `by_id` map of `model::all_users` and uses `lookup`. The stock pages will also need a username for each row. Rather than spread a third pattern, I'm moving the user JSON out of `purchase_json`. It will accept a ready-made `Json`, and both purchase pages will get it from the purchasing stock-rows helpers, `usernames(db)` and `user_row`. That drops the `core/model/users.hpp` include from both files.

On the invoice page this loads every username just to show one. I accept that because it keeps one code path, and the user table is probably small. The edge case is a purchase whose `user_id` no longer matches a user. It must still come out as a null `user`, as it does now, which depends on how `user_row` handles a miss, so I need to check that. A test should pin the invoice page's `purchase.user` in both cases: `{id, username}` for an existing user, and null for a missing one. It should also check that the list page gives the same result.